The command-line tool's document handling keeps its own private copies of facts that the library already defines elsewhere. The byte order mark list for UTF-8, UTF-16 LE and BE is typed out as a literal in more than one file, and so are the code page numbers for UTF-8, UTF-16 and US-ASCII. These copies can drift apart. Stripping marks from standard output could then disagree with how input marks are recognised. The tool should use one shared definition of these marks and code pages everywhere, with no change in behaviour.

Right now `SaveToStandardOutput` drops a leading byte order mark when the caller doesn't want one. It does this by walking a literal list of three sequences: EF BB BF, FF FE and FE FF. It erases the first one that matches. The document text code has the same literal in `MarkLength`, plus its own constants for code pages 65001, 1200, 1201 and 20127. The same knowledge lives in several places, so a future change to one copy, such as adding or reordering a mark, would quietly leave the others behind.

My plan is to move these definitions into common headers: a byte order mark table, `kelmo::kByteOrderMarks`, and a `kelmo::code_pages` namespace. Both files loop over the shared table, and the document text code takes its code page numbers from the namespace. I keep the short local names `kUtf16Le` and `kUtf16Be` as aliases so the rest of that file doesn't need touching. Order does not matter here. The loop stops at the first match, and the three-byte UTF-8 mark cannot prefix the two-byte UTF-16 ones, so any order works for these three. Still, the shared table should probably keep them in the same order so nothing subtle shifts.

While I'm in this file I also switch it to the project-wide helper names. `ReadWholeFile` becomes `ReadInputFile`, used both in `SavedBytes` and in `LoadDocument`. `DetectEncoding` becomes `DetectDocumentEncoding`, and `FindEncoding` becomes `FindEncodingByName` for the `--encoding` option. I still need to confirm that each renamed function exists with the same signature and meaning, and that no other caller still uses the old names. The error messages, including "cannot write the document", "cannot read file" and the unknown-encoding usage text, stay exactly as they are.

Tests should pin down the unchanged behaviour. Saving to standard output without a byte order mark must strip the mark for UTF-8, UTF-16 LE and UTF-16 BE output, and must leave mark-free output alone. With the mark requested, the bytes must come out unchanged. `--encoding` with an unknown name should still give the same usage error. Loading files that start with each mark should still report the same detected encoding.